When an input file hits a read error partway through, such as a damaged or cut-short file or an I/O failure, the transcode treats it as a normal end of file and says nothing. Likewise, if closing an output file fails, the run still reports success even though the file's last bytes may never have reached the disk. Users get truncated results with no sign that anything went wrong. A read failure should be logged with its reason, and should fail the run when "xerror" is set. A failed output close should always fail the run.

In RunMainLoop, any negative read result goes the same way. If looping is possible, StartLoopAgain restarts the file; otherwise EofReached is set. A genuine AVERROR_EOF and a real error end up looking the same. In FinishOutputs, trailers are written and codecs closed, but the output files are not closed there. The final flush to disk probably happens later in teardown, where a failed close goes unnoticed.

I want to keep the player-like behaviour of ending the file at the damaged point rather than aborting by default, because partial output from a damaged source is usually what people want. So I will add a small helper that runs on every negative read result, before the loop-again check. It returns silently for AVERROR_EOF. For any other error it builds a message naming the file with the library's reason, throws if Options.ExitOnError is set, and otherwise logs a warning. Because it runs first, a looping input still reports its error, and with xerror the run stops instead of looping. For output, after the trailers and CloseTranscodeCodecs, I close each output that exists and has an open Output, and I throw with OpenErrorMessage if the close fails. Later teardown must not close those outputs a second time, so I still need to check that Close leaves the handle empty. The inline pipeline sync-and-reset moves into a StopEncodeThread method declared next to StartEncodeThread.

Tests should check four cases. A truncated input warns but succeeds. The same input with xerror fails. A clean EOF logs nothing. A failing output close, for example a full disk, makes the run fail.